A save killed just after its exchange, but before it renames the record it displaced to a kept name, leaves that record under a temporary name that clean-up deletes; if it was another writer's record, that record is lost. The window should be closed. A record left by a killed save that only displaced the record it had read should be removed, not put back.

Today writeLocked exchanges the temporary file into place with installRecord. Only when the exchange reports Displaced::anotherFile does it call keptDisplaced, which renames the temporary path to a name with kDisplacedMark and our inode. Between the exchange and that rename, the displaced record sits under the plain temporary name, which clean-up treats as stale. The existing comment, "Before anything else", tries to make that gap small but cannot remove it. The fix is to give the file its marked name before the exchange, in a new displacingName. I keep the marked name on every write rather than only after a displacement, because a kill can come at any point. A TemporaryFileGuard removes the file under that name when the write ends, and the old guard is released when the rename happened. When the rename fails, the name falls back to temporaryPath, as keptDisplaced did.

Every killed write now leaves a marked file, so the name must say more. It carries both our inode and the inode of the record we read, with 0 when nothing was read. putBackDisplaced then has to compare the leftover file's own number against the read number. If they match, the file is only the old record: remove it, and do not put it back or force the write to be made again. The header comments need to say this. The test should hard-link the record as read, save over it, and plant it under the new name. A save made under lockExclusively should then succeed, the read should return its data, and no marked names should remain.